The window driver our UI checks run under Wine can only find windows, press toolbar buttons by position, read list entries and take screenshots. That leaves recent window fixes unverifiable. We cannot check that a message box sits centred and in front of the window that owns it, or that the preview pane enlarges a small GIF blockily with its text kept inside the pane. We also cannot check that a newly inserted card appears in the drive combo, or that a list keeps its selected row scrolled into view. Scripts need driver commands (rows, combo, choose, press, drives-changed, add-drive, box, pane) to drive and observe all this.

Today the driver reads controls from another process with plain messages. It has Find, Item and the entry reader, plus existing helpers Press, Choose and ComboIndex that the check commands use internally. None of those helpers is reachable from the command line, and nothing reports a message box, a combo's contents, a list's scroll state or what the preview pane actually paints. The other windows are changing in exactly those places. Message boxes move from MessageBoxA with a widening hook to our own ShowMessageBox, and the other top-level windows are disabled while a box waits. The rich edit in a pane is inset to the part of its place the pane shows. Pictures are now scaled through GDI+ instead of WIC's Fant scaler, and the window now includes dbt.h, probably to react to WM_DEVICECHANGE. Each of these needs a probe.

For lists, "rows" prints LVM_GETNEXTITEM with LVNI_SELECTED, LVM_GETTOPINDEX and LVM_GETCOUNTPERPAGE. They are integer-only messages, so they cross processes without trouble. A test can then check that the selected row lies between top and top plus rows shown. "press" and "choose" simply expose the existing helpers, so a script acts as a user would and the window's own notifications fire. "combo" has to read entry text across processes. I use the wide CB_GETLBTEXT because the system copies that text between programs. I also ask CB_GETLBTEXTLEN first and skip any entry of 255 characters or more, so the 256-character buffer cannot overflow. The chosen entry gets a star.

Drive arrival needs two pieces. "add-drive" makes Wine's mount manager create a removable drive the way its configuration tool does. It opens \\.\MountPointManager and sends the define-unix-drive control code, built with CTL_CODE, which needs winioctl.h. The request is a header followed by the folder and the device path, each NUL-terminated, with their offsets and the total size written back into the header. Those offsets are USHORTs, so very long paths would not fit, which I accept for a test tool. The letter goes in lower case, and a refusal prints the error code. "drives-changed" then sends WM_DEVICECHANGE with a DBT_DEVICEARRIVAL volume broadcast to the window. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG and 10000 ms, so a stuck window cannot hang the script, and I fill the unit mask from GetLogicalDrives.

"box" reports the owner's title, the offset of the box's centre from the owner's centre, whether WindowFromPoint at its centre has the box as root (meaning it is in front), its outer size, and how far its first button's centre is from the box's centre across. If there is no owner, the offset is measured against an empty rectangle, which a test can recognise.

"pane" answers two questions. For the picture, I copy the pane's client area from the screen into a 32-bit top-down DIB, mask off the top byte and count unique colours with sort and unique. A small GIF enlarged blockily keeps its few colours, while smooth scaling adds in-between shades. Reading the screen rather than the window is deliberate, because it measures what is visible. For the text, I find the RICHEDIT50W child of the WB2 place and report "inside", "outside" or "none" against the pane's visible rectangle, since the place itself reaches past the pane's edges. These commands need algorithm and dbt.h, added alongside winioctl.h.

Tests should pin down the following. A box's offset is near zero, it reports front=1, and its button sits centred. A GIF preview shows a small colour count and its words are reported as inside. After add-drive and drives-changed, the combo lists the new letter. After choosing, rows shows the selection within the visible range.